Saved blog posts currently land directly inside the program's own folder, where they mix with the application's files. Saves should go into a dedicated backup subfolder under the program location, so the program directory stays clean and the saved posts are easy to find.

Right now Form1::SaveRun passes platform::program_folder() straight to blog::ChooseSaveFolder as the preferred base, together with the user name and platform::home_folder(). The program folder itself ends up as the root for saved posts. If ChooseSaveFolder finds the target not writable, SaveRun shows the "无法保存文章" message with target.shown and saves nothing. I want the preferred base to be a backup subfolder of the program folder. I also want ChooseSaveFolder to keep its job of picking between that base and the home folder and of judging whether the target is writable.

To do that I derive the path with a small helper in a new window/backup_folder header, blog::BackupFolder, rather than building the path inline. This keeps SaveRun thin and gives the rule one place to live. I need to check whether ChooseSaveFolder creates missing folders, because the backup folder probably does not exist on first run and must not be reported as unwritable only for that reason. A test should pin down that BackupFolder gives a child of the program folder. It should also check that the home-folder fallback still applies when the backup folder cannot be written.